The rules that turn a zone's conditions into zone and preset settings live only inside the preset builder's loop over imported zones. These settings are the key-switch range, the round-robin position, release triggers, crossfade controllers and the modulation wheel's LFO default. Any other code that builds or changes a zone's conditions cannot get the same results without copying that logic, and copies drift apart. I want the rules available on their own, declared where other code can call them. Given a preset and a zone, they should fill in exactly what the loader fills in today.

Right now buildPreset clamps iz.conditionCount to kMaxConditions and walks the imported conditions. For each one it copies it into z.conditions and then branches on cond.code. kCondKeySwitch sets keySwitchLow/High and preset.hasKeySwitches. kCondTrigger sets hasReleaseTriggers. kCondRoundRobin sets seqPosition from cond.low. Any other code below 128 marks crossfadeControllers when a fade point is non-zero, and code 1 also turns on lfoOffByDefault. Copying and interpreting are fused in one loop, so nothing outside this loop can derive these flags from a zone's conditions.

I'll split the two jobs. The loop in buildPreset will only copy the clamped number of conditions. A free function taking Preset& and Zone& will then read zone.conditions up to zone.conditionCount and apply the same rules. I'm reading from the zone rather than the import zone because other callers may only have a Zone. It has to come after the copy, and conditionCount has to be clamped already, since the function trusts the count it finds. I'll declare it in the header next to soundFontUnits, with a comment listing what it fills, so other code can call it. The flags are only ever set to 1 and never cleared, so calling it on several zones of one preset adds up the same way the inline loop did.

Behaviour should not change. The existing importer tests cover this, probably including the Kontakt start-criteria test that produces conditions, and they should still pass. A direct test of the new function is still worth adding. Build a zone by hand with a key-switch, a trigger, a round-robin and a CC 1 condition with a fade. Check the key-switch range, seqPosition, hasKeySwitches, hasReleaseTriggers, crossfadeControllers[1] and lfoOffByDefault. Also check that a controller condition with all fade points at zero leaves crossfadeControllers unset.